Reading a value from the settings file goes through the file on every call, and some screens read often, so the plan is for a read to reuse what it parsed last. That reuse must not hide changes made by other programs sharing the same file. A change should be seen at the next read even when the other program keeps the file size and puts the modification time back, replaces the file, makes it longer or deletes it. A value this program writes must read back at once. Otherwise an operator could act on stale settings without any sign of it.

Today the settings functions, such as letextopadrao and gravatextopadrao, work on the file named by PARVELA_SETTINGS. I want reads to reuse the last parse when the file has not changed. The risk is the usual one for such a cache: it keys on size and modification time, and another process defeats that by rewriting the file with the same length and then restoring the old time. Modification times can also be coarse, so a file written just now can change again within the same tick. My rule is that only a file last changed more than two seconds ago may be served from the cache. Anything newer is parsed again.

Size and modification time alone are not enough, so the check has to look at something an outside writer cannot easily put back. I will probably use the file's identity and its status-change time. An in-place copy followed by touch still updates the status-change time. A write to a new file followed by mv gives a different file identity. I rule out a content hash on every read, because it costs close to what the cache is meant to save.

Writes from this program are the other half of the job. After gravatextopadrao succeeds, the next read has to return the new value whatever the timestamps say. The simplest way is for the write path to drop or refresh the cached parse itself. I should not rely on the two-second window for this.

The edge cases map onto four scenarios. In the first, another program rewrites the file in place with a text of the same size and then restores the old modification time with touch -m -r from a preserved copy. In the second, it writes a new file with the same size and modification time and moves it over the old one. In the third, it writes a longer text, which even a size check catches. In the fourth, it deletes the file, and the read then has to come back empty instead of returning the old value.

The test goes in the registry test class and drives each scenario through real external processes via QProcess: cp, touch, mv and rm. That way the change truly comes from another program. For each case I write a file holding tempo=15, then wait 2200 ms once so the files fall outside the two-second window. Before changing anything I keep a cp -p copy, which preserves the original times. I point PARVELA_SETTINGS at the file and read twice, so the second read can come from the cache. Then I run the steps, with placeholders in them replaced by real paths, and check the read against the expected value: 42, 42, 427 or empty. Last, I write 99 and check it reads back at once.

Around the test, I need QProcess included. The test must also restore PARVELA_SETTINGS to the environment's own settings file when it finishes, so later tests are not affected. The fixtures go under their own folder beneath the test root. The read and write paths in the registry code need their own look, so that every write, including the operator and text-default functions, invalidates the cached parse the same way.